The install benchmark reports the engine's cost as wall time minus the 12.35 s the installing page prescribes. The pauses never last exactly what they ask for: timer granularity and load on the machine stretch them, so that overrun is charged to the engine and the figure overstates it. I want each run to also time the install's pauses on their own, taken the way the page takes them, just before the install in the same process. Report what the install costs beyond that measured pacing, and keep the figure against the prescription for comparison.

Today main prints, for each run, the wall time from TimeOneInstall, the constant kPacingMs (55 × 11 × 20 + 250), and their difference as "engine ms". That difference assumes each 20 ms pause lasts 20 ms. Under Wine, or on Windows with the default timer resolution, a Sleep(20) can overrun, and over 605 of them plus the final 250 ms the overrun adds up. The benchmark then blames the engine for time spent in the pauses, and the figure moves with timer behaviour and load rather than with the code it is meant to judge.

Better than a fixed correction is measuring the pacing directly. Right before each install I run the same 55 × 11 loop of 20 ms pauses and a 250 ms sleep, timed with GetTickCount like the install, inside the same process and under the same load. I take the pauses the same way the installing page does: through the pause type and fine-timer guard from pacing.h, which the page now uses too. So a finer timer resolution is held for the loop exactly as it is held during RunInstallSequence, and the baseline reflects what the page's pauses really cost. Whether the page's final 250 ms is a plain Sleep as well still needs a look, so that the baseline matches it. The measured loop does no drawing. The page counts each step's 20 ms from the moment the position is set, so drawing inside the pause does not add to it. Drawing shows up beyond the measured pacing only where it overruns a step, which is what I want counted.

The table gains a line giving the prescribed pacing and three derived columns: the measured pacing, wall minus measured pacing, and wall minus prescription. Both differences stay signed longs, because either can come out negative. When an install does not complete, its pacing figure is simply dropped with the run. This is a figure-printing bench, not a pass/fail test. What to check is that the header and row widths line up and that the exit code still reflects whether setup.exe was found and every install completed.